The course progress bar always fills from the left, even in Arabic, where the rest of the course row mirrors. A right-to-left reader sees a bar growing from the wrong side. The bar should grow from the start edge of the reading direction: the right in right-to-left layouts, the left otherwise. It should repaint when the direction changes at runtime.

Today `filledRect()` returns a rectangle that always starts at x 0 and has width `track * m_value`, where the track is `m_width` or the widget's width. The comment says this on purpose: painter coordinates are not mirrored, so 0 is the left edge in either direction. That choice is the problem. A QHBoxLayout mirrors the card, but the painter inside the widget does not, so the widget has to handle direction itself. I keep the width as `track * m_value`. When `layoutDirection()` is RightToLeft I set the left edge to `track - filled`, so the bar ends flush with the right end of the track.

I could have mirrored the painter with a transform in `paintEvent`. Computing the rectangle is simpler, though, and it keeps `filledRect()` honest for tests that read it. Because the geometry now depends on direction, a direction change must trigger a repaint. So I override `changeEvent`, pass the event to the base class, and call `update()` on LayoutDirectionChange. The header comment and declaration need updating. The existing screen test asserts that left is 0 in Arabic, so it should instead check that the bar fills from the right in Arabic and from the left in English.